The keyboard setup code for Form1 spells out the full morvane namespace when it creates the menu bar style, which is noisy and out of step with how project types should read here. Make morvane's names usable unqualified in this file without changing any behaviour.

Today setUpKeyboard builds the menu bar style with a fully qualified morvane::KeyboardMenuBarStyle, parents it to menuBar() and installs it with setStyle. Apart from Qt's own Qt:: key names, everything else in the function, such as onKeys, the Command buttons and openMenuBarFromKeyboard, reads unqualified, so that one prefixed name stands out. I plan a using-directive for morvane placed after the includes, so it covers this implementation file only and never leaks through a header. Then I drop the prefix at the construction site. I prefer this over a using-declaration for just the one type, because other morvane names will probably show up in this file as the keyboard work grows.

The risk is ambiguity. If a global name or a Qt name matches something in morvane, unqualified lookup could pick the wrong one or fail to compile. KeyboardMenuBarStyle is distinctive, but I still need to check that nothing else in the file clashes. The behaviour is unchanged, so a successful build and the existing menu keyboard behaviour (F10 opening the menu bar) are enough to confirm it.